ASCII case-insensitive string comparison is written by hand in several places. This file has its own folded prefix helper, and the header-building code has a separate byte-folding function with an inline matching loop. Each copy does the same job in a slightly different way, and the proxy-list lookup has to pair a prefix check with a separate length check to get an exact match. We want one shared set of ASCII folding helpers that these call sites use. Proxy scheme matching, status-line and Location detection, and the UTF-8 charset test should behave exactly as they do now.

Right now this file defines a local StartsWithFolded. It lowercases each character of the text when it falls in 'A'..'Z' and compares it to the prefix, so the prefix is expected to be lowercase already. Three places use it. OnHeaderLine uses it to spot a status line with "http/". IsFollowedRedirect uses it to find a "location:" header. ProxyFor uses it to match a proxy entry's scheme, and there it only means equality because it is combined with an explicit size check. The header code elsewhere has FoldAscii plus a loop that compares a window of the body against kCharsetMarker. That is the same folding logic written a second time.

I'll move this into a shared base/ascii.h that offers StartsWithFolded and EqualsFolded, include it in both files, and delete the local copies. Keeping the helpers private to each file would leave two or more copies that can drift apart. In ProxyFor, EqualsFolded says what is meant directly, and the separate size comparison goes away. This relies on EqualsFolded checking length itself, which I have to make sure it does. In DeclaresUtf8, bytes.substr(at, length) replaces the inner loop. The starts bound already keeps each window at full length, so a short tail cannot produce a false match.

The one semantic point to preserve is that only the text side is folded. The existing call sites pass lowercase literals ("http/", "location:", and kCharsetMarker, which is probably lowercase). The proxy scheme comes from callers, though, so whether the new helpers fold both sides or only one could change ProxyFor's results for an uppercase scheme. Its callers still need a look. Tests should cover these cases: mixed-case "HTTP/1.1" and "Location:" being recognised, "HTTPS=host" matching scheme "https", "httpx=" not matching "http", an entry with nothing after '=' being skipped, and a charset marker in mixed case inside the window.